Every batch send to the adapter or to the protocols makes the client wait for the daemon's reply before it can continue. That round trip is pure overhead for fire-and-forget injection. Clients should be able to send batches that the daemon injects without answering, while every other request keeps getting its answer.

Today the request header carries only one flag bit, kFlagOutputSlots, and the decoder rejects any other bit as Malformed. A request has no way to tell the daemon "don't reply", so each batch send waits for a response. I want a second flag bit on the request, exposed as a bool on both RequestView and DecodedRequest. That mirrors how OutputSlots already travels and keeps the header size and version unchanged. A new version or a new message type would be heavier than needed. The encoder ORs the bit in and the decoder accepts it and sets the field.

The server should honour the flag only for the two batch-send codes and close the connection otherwise. It also must not defer, since nothing will come back. On the client, unanswered sends need a dedicated connection per lane, and Close has to drop them. Tests should pin down the flag's exact value on the wire and that it defaults to clear. The "reserved flag" case must move to 0x0004. A follow-up answered request should come back first.